The diagnostics window shows the estimated principal point beside the refined and robust ones, the residuals per reference point and per image, the zoom steps, and an overview picture. It does not show whether any single image has moved against the common centre. A user who suspects one frame was knocked out of place has no table naming that image, giving its shift, or saying whether the shift passes a test. Wanted: a tab that lists each image's shift with its test result, flags a moved image, and states the bound and findings beneath.

The header declares one table per tab. Points covers reference points, Images covers images, and Steps covers zoom steps. Each is backed by a RowsModel held in point_rows_, image_rows_ or step_rows_, and all three sit in Tabs. BuildControls probably creates every widget, lays them out and connects them in one function, so adding a tab there would make it longer still. Nothing in the window reports each image's shift against the common centre.

I'll add a Shifts table, backed by a new shift_rows_ RowsModel, in its own tab between Снимки and Шаги зума. A ShiftNotes label sits under the table for the test's bound and findings. A flagged-row colour alone doesn't say what the threshold was, so the label is needed. The model reuses RowsModel with ShiftCell and ShiftFlagged, the same way the image rows use ImageCell and ImageFlagged. This tab is a plain table, but in the images tab each file also shows its colour swatch through a new decoration hook. To keep construction readable I'll split BuildControls into BuildTabs, LayOut and Connect. Small MakeLabel and MakeButton helpers remove the repeated setObjectName and setWordWrap code. The comments at the top of the header and on Tabs must list the new tab.

RetranslateUi has to set the new tab's title and refill ShiftNotes when the language changes. Headers are already asked for at display time. The test should move one image by a few pixels in x. It should then check that the shift table names that image, flags its row and only its row, and shows the shift as dx and dy in their own columns. It should also check that the bound and the finding appear in the label below the table.